While a file import or export is running, the main form disables the Import and Export actions and shows a Cancel button, but pressing Escape does nothing. Users expect Escape to cancel a running transfer, just as clicking Cancel does. Once the transfer ends, Escape should go back to doing nothing, so that a stray keypress cannot act on a transfer that is no longer running.

Today the test busyWhileTransferRuns triggers Import1 and checks the form while the file dialog is open. At that point Import1 and Export1 are disabled and CancelButton is visible to the form. After the transfer, the actions are enabled again and the button is hidden. Nothing in the window handles the Escape key for a running transfer. I want a window-level QShortcut named "EscapeShortcut" for Escape. It is enabled and disabled in the same busy-state code that toggles the Cancel button, and it is connected to the same cancel slot. I prefer one named shortcut over overriding keyPressEvent: a key override only fires when the form has focus, and it offers no object the test can look up.

The test has to pin down both sides of this. It captures sawEscape inside whileFileDialogOpen and verifies that the shortcut is enabled during the transfer. After Import1 returns, it verifies that the shortcut is disabled again, next to the existing checks on the actions and the button. The shortcut's enabled state at startup is probably off, but the window code still needs a look to confirm that. The test file also needs the QShortcut include. The test only checks whether the shortcut is enabled; it does not press Escape to see that it actually cancels, so that connection still needs a look of its own.